When a route file is dragged from the file manager onto one of the main window's text boxes, the box takes the drop as plain text. The file path ends up typed into the field and the route never opens. Dropping the same file anywhere else on the window already opens it in the route panel. A single local file dropped on a box should open as a route the same way, and the box should stay untouched.

Right now MainWindow::dragEnterEvent and dropEvent each check the mime data for exactly one local-file URL, and dropEvent opens it with routePanel_->open and switches views_ to the route panel. The QLineEdit boxes are child widgets that accept text drops themselves, so a drop on a box never reaches the window's handlers. MainWindow::eventFilter already watches the line edits for key presses, so I can catch DragEnter, DragMove and Drop there. When the watched object is a QLineEdit and the mime data holds a single local file, I accept the proposed action on enter and move, hand the drop to dropEvent, and return true so the box never sees it. Drags that carry text or several URLs still pass through to the box. I'll factor the "one local file or nothing" check into a helper, droppedFile, so the window handlers and the filter share it.

In the test file, a test needs a real drop. Qt delivers drops only during an actual drag, so the test builds a QDropEvent carrying a URL and the path as text, then calls the window's eventFilter on box Text7 directly. It should check that the filter returns true, that the route shows its six jds, and that Text7 stays empty. That requires including QMimeData. Separately, I'm tightening the edit test so it checks that the document keeps the same model and that the model's version goes up after an edit.